Giving the file-list option with a single dash, as in "-from list", does not work the way "--from list" does: the command seems to treat the arguments as photos only, so PDFs named in the list are probably not shrunk. Both spellings should behave the same.

Today namesPhotosOnly scans argv from index 2 and returns false only when an argument begins with the six bytes "--from" or is a PDF path. The runners accept a long option after one dash as well as after two, so "-from" is a valid spelling that this check misses. The check also matches too much: any argument starting with "--from", such as "--fromage", counts as the option.

I'll strip one or two leading dashes and compare what is left exactly. It counts when it equals "from" or starts with "from=", which also covers "-from=list" and "--from=list". An argument with no leading dash becomes an empty word and can match only through the PDF-path test. I prefer this to adding a second qstrncmp for "-from", because that would keep the loose prefix match. The CLI test should run the list case with both "--from" and "-from" and expect "scan.pdf" in a separate output directory for each.